Alerts reach the spool by several routes that no longer agree. The watchdog's silence alert is handled one way when flood protection is off and another way when it is on. The digest re-parses its recipient as a whole list, even though it is always addressed to one person. Every route should go through a single admission step, with or without flood protection. The tap, which feeds MQTT, should hear only of alerts that were really queued, with the recipients they were queued for. Without this, a fix to one route can silently miss another.

Today FloodProtection feeds the spool in two ways. write_digest calls hand_over with the digest's recipient as if it were a recipient list, and it fills the tap's note only when sink_.tap is set. raise branches on guard_. With no guard it calls hand_over directly. With a guard it calls write_guarded with a positional GuardedAlert whose last field is a bare false. Other files are moving hand_over to take parsed Recipients instead of a raw string, and admission is being gathered into admit_alert, which takes an optional guard. The branch in raise and the string-based call in write_digest are left over from the old scheme.

For raise I want one call: admit_alert(guard_.get(), …). A null guard then means "no flood protection" inside the admission step, so the two branches stop drifting apart. I'll build the GuardedAlert with designated initialisers so each field is named. The old bare false becomes Holdoff::exempt. Watchdog silence and recovery alerts probably must never be held off, and the name makes that explicit rather than leaving a boolean to guess at. The silence recipients still come from settings_.silence_recipients, and they still arrive as a list, so they go through the same admission path as everything else.

The digest is different. It is addressed to exactly one recipient, so splitting that string again is pointless. Building a Recipients for a single entry just to satisfy hand_over would be awkward. Instead I push it onto sink_.queue directly. Only if the push succeeds, and a tap is present, do I build an AlertNote with kind digest, the text, the received time and the alert count, and hand it to the tap. Because nothing is filled in on the way to hand_over any more, I set the note's recipients to that one recipient myself. A full queue or a failed allocation then leaves the tap untold, which matches what hand_over guarantees. I still need to check whether push itself refuses a recipient that the list path would skip as unusable, such as one with a line break, or whether the digest's recipient is already known to be clean.

While I'm here, the Modbus liveness lookup uses the literal "modbus_data". That should become the shared object-name constant so it cannot drift from the name the object is registered under. Tests should cover four cases. First, a queued digest reaches the tap once, carrying its single recipient and alert count. Second, a digest dropped on a full queue produces no note. Third, a watchdog alert is queued both with and without a guard. Fourth, with a guard it is never held off.